When another program holds the book, the dashboard's 5-second refresh waits on the lock and freezes the main window every 5 seconds. It also shows months of ￥0 and empty reminder lists. The refresh should not wait. It should say the book could not be read, and show the data once the book is free.

Today onBusy lets every statement of an action wait up to kBusyTimeoutMs in total for a lock. It sleeps in short steps of 5 ms, then 25 ms after ten tries, measured from when the action began to wait. The dashboard refresh gets no exception, so each refresh against a locked book stalls the main thread for up to that whole budget. I want callers to be able to lower the budget for a stretch of code. A per-database limit, set through a scoped guard, does this without adding a parameter to every statement. onBusy then waits at most the smaller of kBusyTimeoutMs and that limit. A limit of 0 or below returns 0 at once, before the timer starts, which lets the refresh fail fast.

The dashboard panel must then check the store's problem, say "无法读取" instead of zeros, and clear its stamps so the next refresh reads again. A test should hold an exclusive lock from a second connection. It should check that the refresh returns well under the timeout and that the unreadable text appears. After release, the real figures should come back.